Every control tick re-reads and re-applies the lo-fi, slicer, delay, reverb, ensemble, chorus and phaser settings from the live values, even when nothing has moved. That is wasted work on the audio thread. When no live value changes, the tick should skip it and still sound the same.

Today ControlTick calls ReadLoFiSettings, LoFiPlaceBits and LoFi.Setup, then Slicer and Delay Setup with EffectiveTempo, and Reverb Setup. It then sets up Ensemble and Chorus from one EnsembleSettings, and either advances or sets up the Phaser depending on BusResting. UpdateBusGains also runs every tick. Once ControlTick can tell that no parameter was stored and nothing was modulated, both at the last tick and at this one, these reads produce the same results. So I compute a liveStill flag and pass it to a new TickEffects member declared on Engine. On Engine I keep the last-read settings and the last tempo the slicer and delay were given. A still tick can then reuse them, for example the lo-fi wow randomness for AdvanceWobbles, and the slicer only needs its position wrapped through SetupStill.

Tempo is an edge case. The host tempo can change while every live value stays still, so the stored tempo is probably what lets a still tick notice that and fall back to a full Setup. Time-dependent state must keep moving on a still tick: the lo-fi wobbles, the phaser sweep, and the slicer's position wrap. The lo-fi tiny-state flush should apply only when the bus is not resting. Tests should check that a run of still ticks gives the same output as the full path, including after a host tempo change and while BusResting toggles.